The soil step of the nutrients (step_soil_nutrients) costs too much per cell. On large grids it runs every 15 minutes over thousands of cells, and most cells move no water in most steps. Yet each step still does the full decay-and-movement work for every slot of every cell, and repeats per-cell arithmetic once per slot. I want this step noticeably cheaper per cell-step and free of heap allocations. Leaching, exfiltration, decay bookkeeping and the updated soil masses and concentrations must stay exactly as they are, so that runs do not change.

Today step_soil_nutrients fills the layer moisture, then calls zep_soils_set_moisture and zep_soils_step when the library is on. For each cell it asks interface_water for the water across each interface and works out whether any of it exceeds kNoWater. It then calls move_cell for every non-type-3 slot. move_cell reads the layer count again, zero-fills its local f and held arrays, and calls zep_soil_dissolved and solids_factor for every layer. It zero-fills a scratch row borrowed from m.nutrient_grid.second and computes leached_mass per interface. Last, for non-static runs, it recomputes each layer's kg of solids from porosity and thickness. All of this happens even when no water crosses and the slot does not decay. In that case every interface amount is zero and held is just the old mass.

The waste falls into three kinds. First, per-cell quantities are recomputed per slot: the solids per layer, the theta row and the layer count. Second, a whole branch of work is done when its result is known to be zero. Third, there are redundant zero-fills. In interface_water, q[0..n] is cleared and then overwritten by the exfiltration branch, and the green-ampt branch overwrites q[1..n]. I plan to gather what the slots of a cell share into one small struct built once per cell: k, n, theta, q, rising, moving, and the solids per layer. move_cell then takes that struct. Inside move_cell, the dissolved fractions, decay and movement run only when the cell is moving or the slot's decay rate is positive. Otherwise held stays equal to mass and only the concentration update runs.

I considered caching the dissolved fractions per cell instead. But zep_soil_dissolved depends on the slot, so that would not help. Skipping the work when it provably yields zero is the cleaner cut. I also want the interface amounts in a local fixed-size array rather than the shared nutrient_grid.second row. The array is bounded by kMaxContamLayers like f and held, and it drops the coupling to a buffer other code may use. In interface_water I remove the up-front clear. Each branch then writes every entry: the exfiltration branch all of q[0..n], and the others q[0] plus q[1..n]. I still need to confirm that the last branch, after green-ampt, writes all of q[1..n].

I also remove the separate zep_soils_set_moisture(m, 0) call. zep_soils_step is to push the moisture table into the layer records itself, even when it takes no step. That matters in the static-concentration and zero-time cases, where the table must still reach the records. That header contract must be documented and actually implemented alongside.

There are edge cases. In the non-rising branch a[0] must be 0 explicitly, because the array is no longer cleared. In the rising branch a[0] must also be 0 when the groundwater source species is below 1, since the loop then starts at 1. The case I care most about is a cell that is "not moving" but has q values that are nonzero yet at most kNoWater. The old code fed those tiny q values to leached_mass. The new path skips that only when the rate is also zero. I rely on kNoWater meaning such water moves nothing, and I should check how leached_mass treats amounts that small. The solids are now computed per cell even when soil_static_conc makes move_cell return early. That costs once per cell, which is acceptable.

A test should compare masses, concentrations and the decay, leached, from-water-table and exfiltration books before and after. It should cover mixed cells: some with water going down, some dry, some exfiltrating with a water table, with and without decay, and with static concentrations. The benchmark of 10^4 three-layer cells, half passing water, should report time per cell-step. It should also show that the steps make no allocations through operator new.